Forms are laid out in twips and converted to pixels at a fixed ratio, as if every system used the font the forms were designed for. When the application font is larger, for example with a bigger system font or a high-DPI setting, text overflows its controls and gets clipped, because the controls do not grow. Layouts should scale up to fit the actual font, never shrink below their designed size, and windows that a form centres on the screen should still end up centred at any scale.

Right now twipsToPixels divides by kTwipsPerPixel and nothing else, so a control's pixel size is fixed no matter which font QApplication uses. QtUi::screenSize goes the other way by multiplying pixels by kTwipsPerPixel. The trouble is that the designed layout assumes one particular font size. Any larger font makes labels and fields too small for their text. I want a single scale factor derived from the real font and applied to every twips-to-pixels conversion, so every control grows by the same proportion.

I plan to measure two things with QFontMetricsF on QApplication::font(): the horizontal advance of a fixed alphanumeric sample string, and the line height. Each is compared with the value measured for the designed font, 462 and 14 pixels, and the larger ratio wins. That way a font that is either wider or taller than the design is covered. I clamp the result to a minimum of 1.0 so that a smaller font never makes the layout shrink. The conversion runs on every control change, so I cache the scale against QFont::key() and only measure again when the font changes. Scaling the form's twip values directly would touch far more code than keeping the conversion in one place.

The screen size has to go through the inverse conversion, a new pixelsToTwips that divides by the scale. Otherwise a form that centres itself using twips would be off-centre once the pixels are scaled up. Tests should check three things: the scale is exactly 1 for the designed font or any smaller one; it rises with a larger font; and pixelsToTwips(twipsToPixels(x)) stays close to x, allowing for rounding. Any other code that converts with kTwipsPerPixel directly probably needs a look as well.